The replyInTimeKeepsConnection transport test counts received realm lists with a QSignalSpy. The signal fires in the socket's TCP thread while the test thread reads the spy, which is a data race. The test should count the realm list without racing, so it stays reliable under thread checking.

Right now the test attaches a QSignalSpy to RealmSocket::recvRealmlist. It then checks `lists.wait(2000) || lists.size() == 1`. The realm list is emitted in the TCP thread. The spy is probably connected directly, so it appends to its internal list in that thread while the test thread calls size() and wait() on it. That is unsynchronized access. Then `|| size() == 1` papers over a wait that misses an emission which happened before wait() was called.

I'll count through a plain QObject receiver living in the test thread, with a lambda that increments an int. Because the receiver lives in the test thread and the signal comes from another, the connection is queued. The increment then runs in the test thread's event loop, so only one thread touches the counter. QTRY_COMPARE_WITH_TIMEOUT(lists, 1, 2000) spins that loop until the count is exactly one. This does not catch a duplicate delivery that arrives after the count first reaches one, just as the old check did not when wait() succeeded. The rest stays as it is: the trailing 800 ms wait and the check that errors stays at zero. The errors spy is probably worth a later look for the same issue.